Tests that drive ManualClock have to poll SleepLog() in real-time sleep loops to learn when a woken task has done its work and gone back to sleep. That is wasteful and racy on loaded machines. Tests need a cheap, blocking way to wait for the next Sleep call.

ManualClock already records every Sleep duration in log_ under mu_ and exposes SleepLog(), which copies the whole vector. It also has WaitForSleepers, which blocks on cv_ until a count is reached. The fixture's Tick takes SleepLog().size() before an Advance. It then spins with 100us real-time sleeps until the size grows, which copies the log on every probe. Sleepers alone cannot tell a task that never woke apart from one that woke and slept again. The call count can, so counting calls is the right signal.

I'll add SleepCalls(), which returns log_.size() under the lock without copying. I'll also add WaitForSleepCalls(n, timeout), modelled on WaitForSleepers and waiting on the same cv_. That only works if Sleep notifies cv_ when it appends to log_, and I still need to check that it does. The default timeout is 60 seconds, generous for loaded machines. Tick then becomes a single assertion on WaitForSleepCalls(before + 1). A clock test should pin down three things: the count is 1 after the first Sleep, the wait times out when nothing advances, and after an Advance the count of 2 is reached only once the woken work is done.